A controller's configuration file can give a negative ZNr or FNr. Today that is read as is, and the controller then keeps only the low 16 bits, so -1 goes to the server as 65535 and asks for a different controller. These values should be refused as errors that name the element, the text and the controller. Files nested absurdly deep should also be refused whole, and the error should give the line where the nesting first becomes too deep. Such a file is well-formed and belongs to the user, so no write may replace it or back it up.

Today a SignalControl record takes whatever signed integer stands in ZNr or FNr. The well-formed-read case with a blank-padded "-5" in ZNr and the round trip that writes FZNr = -7 both treat that as normal. Those two tests have to move their negative value to RelKnoten, which may still be negative and means "no relative node" below 1. Nothing else in the record should change. The trouble is downstream: the server knows no negative controller, and the controller truncates to 16 bits, so -1 silently turns into 65535.

I'll refuse a negative ZNr or FNr only for the record's own controller. Another SignalControl with a different SCNr and a negative ZNr is not this read's concern and must log nothing. The refusal should behave like an existing unconvertible value. The plain ReadConfigurationFile returns 0 with defaults and exactly one error line, and the file stays untouched. The overload that collects faults returns 1, reports a single fault for the element with the original text, reads the rest (VELXServerIP still arrives), and leaves ZNr and FNr non-negative. The error line is the usual value error plus a translated reason in parentheses: "Signalcontroller %u: ZNr und FNr dürfen nicht negativ sein", with the controller number filled in. The cases to cover are -1, a padded " -7\n", the lowercase element name znr, the most negative 32-bit number, and -65536, which would wrap to 0 in 16 bits. 0 must stay accepted for both numbers.

For depth I want one limit, kMaxXMLDepth, shared through XMLDoc.h so the tests can build files around it. The core-run test puts it at 64. The root counts as level 1, and any element below level kMaxXMLDepth makes the whole file refused. The reason text is "XML: elements nested deeper than N levels", followed by "(line L)" for the first element that is too deep. I'll build test files with one element per line so the line is predictable: kMaxXMLDepth levels on the root fail at line 3 + depth, and inside SignalControl the count is one less. A file nested 100000 deep must fail the same way and must not crash. The line has to come from the file's own bytes. It stays correct for a UTF-8 byte-order mark and for a declared ISO-8859-1 prolog. For UTF-16 the parsed offsets probably no longer map to the original bytes, so there I drop the line rather than give a wrong one. Exactly kMaxXMLDepth-1 levels on the root, or -2 inside the controller, must still read normally with no log.

The depth error goes through the normal "Fehler in der Konfigurationsdatei" line, whether onlyGlobal is set or not. The faults overload returns 0 and clears any stale faults, because the tree itself is rejected rather than a single value. ReadBTSettings on the same file returns empty and logs nothing, so the user sees the problem once. XMLDoc must not be left active.

Writing needs care. A truncated, malformed file is replaced today and kept as .bak, and that path must not catch a deep file. It parses fine and is the user's, so WriteConfigurationFile and WriteBTSettings have to fail instead. The file keeps its bytes, no backup appears, and one error reads "Die Konfigurationsdatei wird nicht überschrieben" with the file and the depth reason.

Beyond this file, the core-run test should check that the simulator's protocol names config.xml with each reason and never mentions 65535. It should also check that no request body carries <ZNr>65535</ZNr>. The fault-run test should check that a negative identity and a too-deep file are refused before the run starts, with the user's file left as it was.